When a first column is added through the collection to a grid that had no columns, the grid has cells but no current cell (-1). Key presses then compute moves from -1 and can leave a selection corner at -1. Until a press chooses a cell, keys should do nothing, as they do in a grid without cells.

Today KeyDown returns early only when the grid is disabled or when ColCount() or RowCount_ is zero. That guard misses one state. A grid that gets its first column through the collection keeps the current cell of -1 it had while it had no columns. After that it has cells, so a move key starts from -1 and puts a corner of the selection at -1. The editing and clipboard paths start from that cell as well. The real condition is whether a current cell exists, not whether cells exist. So I will guard on a HasCurrentCell helper in the header and use it here and in the MouseMove selecting drags. I will not choose a cell when the column is added, because the randomized test expects -1 to persist until a press.

The comment above KeyDown and the doc comments on KeyDown, SelectionText and PasteText need to describe this state. The random-input test should stop skipping column additions on a grid with no columns. It should check that a grid with cells but no current cell also has the block {-1,-1,-1,-1}, and that the run reaches that state at least once.